The CSV handling in the batch search reader cannot be reused. Splitting records, following quoted fields across line ends, dropping a UTF-8 byte order mark and capping record length all live inside the batch reader, while other spreadsheet tooling needs the same behaviour. The splitter is also too lenient: a field such as "a"b, with text after its closing quote, is quietly read as ab, when it should be reported. I want one shared implementation of CSV record reading. Batch rows and the header should name that fault, and their other results should stay as they are.

Today this file holds everything CSV itself. A `BatchLineReader` pulls 64 KiB chunks from the device, drops a leading UTF-8 BOM, and tracks quotes with a small `CsvQuoteScanner`, so that a line end inside a quoted field does not end the record. It counts the lines that pass, cuts records past `MaxBatchRecordBytes` with `tooLong`, turns "\r\n" into "\n" inside CSV records, and chops a trailing '\r'. `SplitCsvRecord` then returns an optional list of strings, nullopt only when a quote is left open. `ReadCsvHeader` and `ReadCsvRow` are declared in the header so the fuzz harness and others can reach them.

That splitter has a real gap. Once a quoted field closes, `quoted` goes false and `fieldStart` is already false, so any byte before the next separator is appended to the field. So "a"b reads as ab and nobody is told. More broadly, none of this belongs to batch search, and the spreadsheet helpers already sit apart (`spreadsheet_text.h`), so I am moving the record machinery beside them in a shared `csv_records.h`. It provides a `TextRecordReader`, which takes the byte cap in its constructor, and a `SplitCsvRecord` that returns a `TCsvRecord` variant. That variant holds either `TCsvField`s or a `TCsvFault`, which tells `QuoteLeftOpen` apart from text after the closing quote. I could have kept the optional return and added a second failure path, but a variant carrying the fault kind lets each caller word its own message. The header now says "the header row has text after a closing quote", and a row says "text after the closing quote of a field".

This file then keeps only the batch meaning. `ReadCsvHeader` and `ReadCsvRow` move into the anonymous namespace, and their declarations leave the header. `BatchRowReader` holds a `TextRecordReader` as `m_lines`, built with `MaxBatchRecordBytes`. Its methods become `start`, `next` and `countRows`, with m_-prefixed members, to match the shared code's style. Every caller of the old capitalised names has to follow, and the batch main probably does; that still needs a grep.

I am moving the "\r\n" to "\n" rewrite out of the line reader and into `ReadCsvRow`, applied before splitting. That way the shared reader returns the record's bytes as they are, and the batch rule that an embedded line end reads as "\n" stays here. Whether the shared reader still drops a final '\r', the BOM and the passing line count as the old one did needs a check in its implementation. The row-number errors depend on it.

For the header, the old code read a plain line because the separator was unknown. I now pass ';' as the separator. The header's keys hold no quotes, so quote tracking finds no open quote and the record ends at the first line end either way. A header that does hold a stray quote will now fail in `ReadCsvHeader`, which it would have anyway. The Windows-1251 detection and decoding in `nextRecord` stays as it is.

The fuzz harness has to unpack the variant into a `QStringList` before it counts `CsvAnswerColumns`, and its includes move to the new paths. Tests should pin down several things: a row with "a"b fails with the after-quote message and a header with one gives its own; an open quote still gives "a quoted field is not closed"; a quoted field spanning "\r\n" comes back with "\n"; the reported line of a record after a multi-line one is right; a BOM is skipped; and an over-long row still yields the "longer than" error without stopping the read.